The font generator can emit a .h file, but only as the whole 512 x 256 atlas pixel block. That is far too big for small devices such as 8-bit microcontrollers, which only need the glyphs to draw text. I want a way to ask the generator for a compact C header that holds only the glyph data, and to have it refuse clearly when that request makes no sense. The option should be --compact. It should be rejected with a previewing run or with a non-.h output, and it should have a sensible default array name. Like the other outputs, the file should be written whole or not at all.

Today, when the output path ends in .h, `GenerateFont` hands the converted atlas to `WriteAtlas`. That writes the full atlas as C source through `EncodeFontCArray`: 256 rows of 64 bytes, named by `--c-name` with the default runeplate_atlas. Nothing in this tool produces a smaller form. A device program that only needs glyph pictures has to carry the entire atlas, and that is the gap.

The compact encoding is `EncodeCompactFontCArray`, included from font/CompactFont.h. It takes the atlas, a name and a notice. On the C-source side, the array-writing logic is being generalised into `EncodeCArray`, which takes arbitrary bytes, a layout comment, a preamble and a placement attribute, so the compact encoder can build on it. My part in the front end is the flag, the validation and the dispatch. I'll add a `Compact` bool to `TFontGenOptions` and a `--compact` flag. Its help text says it writes only the glyphs (12,528 bytes) to the .h named by -o, for small devices. I'll also fold the option into the long description next to the .h output.

I considered stretching `WriteAtlas` with a new kind of output instead. I'm rejecting that because `OutputKindOf` decides by extension, and a compact header has the same .h extension as the full atlas. A flag that changes what gets written is the clearer choice. So I'll add a separate `WriteCompactFont` that encodes the text, using `CSourceNotice(cSource.SourcePath)` for the notice as the full header presumably does. It then writes through `WriteFileAtomically`, so the file is whole or absent, and throws `TFontGenError` on failure. In `GenerateFont` the compact branch goes after the preview branch and before the general output branch.

For validation, `--compact` without a CSource output kind is bad usage. It is also bad usage during a preview, since a preview writes a PNG sheet and would otherwise ignore the flag silently. Both cases give "--compact writes C source: give -o OUT.h". If no `--c-name` was given, the default name becomes runeplate_font rather than the atlas default, because the array holds a different thing. That has to happen after the existing `--c-name` check and before `CSource.SourcePath` is filled in. The check tests `previewing` as well as the output kind, which covers a preview aimed at a .h file too. The case of `--report` without -o also ends up rejected, because an empty output isn't C source. That seems acceptable.

The export options are still rejected for non-font outputs by the existing loop, so .h with export flags stays an error as before. One thing still needs a look: whether `CSourceNotice` and `WriteFileAtomically` are reachable from this file. `WriteAtlas` probably uses them already.

Tests in the tool command-line table should pin down three cases, each with exit code 2 and the usage synopsis where it is an error. First, `--compact` with a .bmp output is rejected. Second, `--compact` with `--preview` and a .png output is rejected. Third, `--compact -o f.h` from a BMP atlas succeeds with exit 0 and leaves f.h written whole, with no temporary file beside it. A separate encoder test should check the byte count and the glyph contents against the atlas.